The certificate preview and its printing have several rough edges. The user-notes box can show a line cut in half, both on screen and on paper, and nothing tells the user that the printed page will drop lines of a long note. Closing the printer choice with its close box counts as a cancel, though it should print on the current printer; Escape should still cancel. A PDF name typed without ".pdf" can silently replace an existing file. Closing the sheet or the main window while a print or re-zoom is running can unload the sheet underneath it.

Today ResizeTheControls scales every control by heightRatio_ and widthRatio_ and gives txtUserNotes a height that is just the design height times the ratio. That height has no relation to the notes' line height, so the last visible line is often clipped. The print path works the same way, so paper can show a half line too. Nothing compares how much of the note fits on paper with how much the user typed. I want the box to end just below its last whole line, and a red line under it saying how many lines the page will leave out. That count matters only while printing is possible, so it is shown only when cmdPrint is.

Measuring needs the same layout QPlainTextEdit uses. I will lay each paragraph out with QTextLayout, using the document's margin and default text option, and collect each line's bottom. Then upper_bound against a height gives the number of whole lines that fit. I do this twice. The first pass uses the on-screen font and width, to size the box. The second uses the paper font at full design size in the design rect, to count the lines the page drops. The paper size has to come from PreviewFontSize at a ratio of 1.0. That is why I split font building out of applyFont into a fontFor that returns the QFont without applying it. The count has to refresh on every textChanged and on every resize, so I call FitNotes at the end of ResizeTheControls as well. Edge case: no whole line fitting leaves the box at its full scaled height. The fitted height must never exceed room.

The font ratio is also off. The code treats 100 % zoom specially by passing 1.0 to PreviewFontSize, and otherwise passes heightRatio_. The preview titles probably should not take their paper sizes. So I pass the zoom and the ratio separately and let PreviewFontSize decide; that function still needs a look on its side.

On the printer choice, the finished handler treats everything that is not Accepted as a cancel. I need to tell the close box apart from Cancel or Escape. The dialog will have to report closedByBox, and that case prints on printers->currentPrinter(). The PDF chooser confirms overwrite only for the typed name. When I append ".pdf", the resulting file was never checked. I'll move the choice into choosePdfFile: if the appended name exists, ask through the prompter, and on No reopen the chooser on that name.

Closing is the riskiest part. exec of the printer dialog, printPage and zoomSize all let events run. A close of the sheet, or of the main window that unloads it, can land in the middle of that work. I'll add a busy_ counter and a closeAsked_ flag. closeEvent ignores a close and records it while busy, and the outermost whileBusy performs it at the end. A holdClose hook lets the owner hold the main window's close for the same span. The inner close has to run inside that hold, so nothing touches the sheet after the main window is let go. Callers must assume the sheet may be gone once whileBusy returns. PrintCertificateSheet, finishPrint and zoomSize all go through it, and they nest, which is why busy_ is a counter.

Tests should pin these down. Escape cancels, with no job and the preview restored. Closing the choice after selecting another row prints on the current printer "B" at zoom 1.0 with cmdPrint hidden. Every control takes its paper font size. The notes box height lands on a line bottom, and the left-out label text and visibility follow the note length. A close requested during a print is deferred until the print ends.